A satellite's name can currently contain '#', a tab or a line break. In a satellite row a '#' starts a comment even inside the quotes around the name, so such a name would break the row. The editor should refuse these names with a clear CANCELED message and leave the model unchanged.

Right now the satellite editing checks refuse things like an empty or spaced LNB_LO High ("LNB_LO High must be filled in, without spaces!!!"). A name is only quoted and otherwise allowed through. In a satellite row, though, a "#" begins a comment even between the quotes of the name. So "HOT#BIRD" would write a row that reads back cut short. A tab or line break would split the row the same way. The analog and digital editors get a matching tabs-and-line-breaks check for Name and Bouquet. Satellite names need '#' as well, so the satellite message is different: "Name must not hold '#', tabs or line breaks!!!".

I'm refusing the edit instead of escaping or stripping characters. The file format probably has no escape for '#' in a row, and silently changing what the user typed would surprise them. In the existing NothingChangesWithoutAnEdit test I'll add an edit of row 1 to "HOT#BIRD". The test should then expect both CANCELED messages in order, the satellite records still equal to the sample, and no unsaved changes.